A large or unweighed whole-document read is always handed over to wait for a place, and runs only once a job for it is started, even when no one is ahead of it and a place is free at that moment. This adds a hand-off and a delay for nothing. When a place is free and the request is first in line, it should take the place and read at once, holding it until answered.

Today a heavy request in `SessionRules` sits in `heavy_queue_` until `start_heavy` moves it to a place. The loop condition there checks that starting is on (`starting_heavy_`), the line is not empty, `heavy_running_` is below the place limit (at least one), and `answer_bytes_` is below `max_pending_bytes`. A request that needs a place must go through `job_waits` and a spawned job, even if that loop would start it immediately. I add `take_place_now(seq)`: it succeeds only when the entry exists, is in `Stage::kRunning`, is still wanted, is at the head of the line, and a place is free. On success it leaves the line, moves to `kHoldsPlace` and counts in `heavy_running_`, exactly as a started job would. Its place is then given back when it is answered.

To keep this fast path from disagreeing with `start_heavy`, I move the loop condition into a `place_free()` helper and use it in both. Requiring the head of the line keeps order, and requiring `wanted` means a cancelled request is refused. The queue interface needs a `take_now` hook. `ServiceSession` implements it under its mutex, and the test double records the tickets it grants. The read path should probably ask first and hand over only when refused. Tests should pin down that a second-in-line request is refused, that the head succeeds and then holds the place so the next waits until the head is answered, and that a cancelled request is refused. They should also check refusal after a deadline, when no job would start.